The whole-program idle benchmark measures "no game" only once, before the game starts, and then compares the game-at-rest figure against that single reading. Both idle numbers are only a few milliseconds of run time per window, so one noisy sample can swing the ratio a lot and make the "≤ 1.2 x no game" target pass or fail by chance. I want the no-game idle measured both before and after the game, both readings reported, and the game at rest compared against their mean. The report should also show the absolute difference as well as the ratio.

Right now the benchmark starts `padwarden --headless`, waits 500 ms, and takes one `coreShare(mapper, over)` sample as `noGame`. It then starts the game, samples `atRest` and the sleeping floor, stops the game, and goes on to the start-to-keys loop. At that point it waits for "game Action\Bench ended" and writes "press 1" to the controller, both in one combined condition. The final report divides `atRest.percent` by `noGame.percent`. With both values so small, a single sample decides the ratio, and any drift over the run, such as caches or scheduler state, goes unseen.

I want to bracket the game with two no-game samples. I'll rename the first one `noGameBefore`. After `stop(gamePid)`, the mapper has to have actually noticed the game ending before I sample, or the second window would still hold game-tracking work. So I'll move the `waitFor(err, "game Action\\Bench ended")` up to directly after the stop and give it its own error message. Then I'll sleep the same 500 ms as before the first sample, to keep the two conditions symmetric, and take `noGameAfter`. The mean of the two percents becomes `noGame`, now a plain double.

That move leaves the start-to-keys block with only the button write to check. Its failure message must change, because "the game's end was not seen" would now be wrong for a write failure. I'll make it say the button could not be pressed. Keeping the end-wait where it was and adding a second wait would also work, but waiting twice for the same log line is pointless and could misbehave depending on how `waitFor` scans the file. Placing it right after the stop is the natural spot, since nothing may be sampled before the end is seen.

For the report, I'll print both idle lines with their thread breakdowns, so a difference between before and after is visible rather than hidden in the mean. The comparison line prints the ratio against the mean and also the signed difference in percentage points. When idle is near zero the ratio blows up, and the absolute gap is then more meaningful. I'll keep the zero guard on the ratio (`noGame > 0`). The targets line stays as it is, and I'll extend the header comment to explain why the baseline is the mean of two samples.

Whoever checks this should confirm that the after sample is taken only once the ended line is seen, and that a missing end still exits with 1 and prints the error log. The button write failure should now report its own cause. The printed ratio should use the mean, not the first sample.